The tile component carries its own motion and contrast state, including a hard-coded border opacity, when that look belongs with the tile's visual parts. Move this state so the parts react live when the desktop settings change, with no restart, and keep the test covering that behaviour.

Right now the test in motionAndContrastFollowTheDesktopWhileRunning reads reduceMotion and borderOpacity straight off the tile item. It expects 0.2 at first and 0.5 once increased contrast turns on. That ties the test to one numeric styling detail that lives on the tile itself. I want the tile to expose a parts object that carries reduceMotion and increasedContrast, and to let the parts decide the actual opacities. The test then checks flags rather than colours, so tuning the border values later won't break it.

For the test, I fetch parts through tile->property("parts") and assert it is non-null before using it. I check that increasedContrast starts false and that both flags become true after the settings change, with no reload. The view-level reduceMotion check and the immediate-uncover check stay as they are. The QML tile and the parts component still need to forward these properties. Other tests that read the tile's borderOpacity probably need a look too.